Every stored-procedure call that stamps or loads vouchers rebuilds the same SQL text from the tables' columns. Each call asks the SQLite dialect for column names and widths, and the dialect recomputes them from the kept declarations every time. The repeated work should go away while staying correct. A schema change, such as a column added to a voucher table, must still show up in the stamp.

Today the header keeps only the raw ColumnDecl list in KeptDecl, and declaredColumns hands out just that list. So tableColumns builds a fresh QStringList of names on every call, and columnWidth runs DeclaredWidth over the types on every call. I want declared() to return the whole KeptDecl with names and widths computed once when it is made. The callers then copy an implicitly shared list. Because the list is the same shared one while the schema is unchanged, the procedure side can compare column lists cheaply and reuse its statement text. Moving KeptDecl's definition above the declared() declaration is needed so it can serve as the return type.

For a missing table I still return a KeptDecl with empty lists, and I keep it out of the cache because the table may be created later. The temp schema's version can be treated as constant, since the connection's own schema changes already forget what was kept. A test should add a column with ALTER TABLE and check that the stamp changes.